The Win32 window's system dialogs still reach for the process-wide default environment on their own. The folder browser uses it to check whether the typed folder exists, and the database open dialog uses it to find EasyWorship's data folder. The window itself is moving to take its environment from whoever builds it, so these dialogs should use that same environment instead of a hidden global. That keeps one source of truth for file-system questions and lets tests and other callers run the window over an environment they choose.

Today PickFolderWithShell calls DefaultEnv().FolderExists(typed) to decide whether the typed text should be the browser's starting selection. DatabaseDialogForThisMachine passes DefaultEnv() to DatabaseStartFolder. SystemWindowDialogs returns the two free functions directly, since their signatures match the std::function members of WindowDialogsWin32. The TdlImportAccessWin32 constructor is being changed to take an Env& that must outlive the window, and it builds the real dialogs with SystemWindowDialogs(env). So the dialogs need a way to receive that env. Otherwise the window would ask one environment and its dialogs another.

I'll add Env& as the first parameter of PickFolderWithShell, DatabaseDialogForThisMachine and PickDatabaseWithSystemDialog, and give SystemWindowDialogs an Env& too. Its returned lambdas capture env by reference and forward to the functions. I won't widen the std::function signatures in WindowDialogsWin32: tests hand in their own pickers, and those shouldn't need to know about Env. Capturing by reference is only sound because the env outlives the window, and the new header comment on the constructor states that requirement. EasyWorshipRootsOfThisMachine only asks the system for its folder names and doesn't use the env, so it stays as it is. The header only needs a forward declaration of Env, since the type appears solely as a reference there.

Elsewhere, the Qt side's OpenDialogStartFolder and MakeDatabaseDialog get the same treatment. The DatabaseDialog tests now call DatabaseDialogForThisMachine(DefaultEnv()) and should still see the same start folders: the modern data folder when only it exists, and the classic one once it is created too. A useful further test would pass a fake Env to PickFolderWithShell or DatabaseDialogForThisMachine, to pin down that the answer comes from the given env and not from the default.